The stimulation sheet's correction rejects answers that a French pupil writes naturally. A threshold typed "0,20" is coloured red because only a decimal point is accepted. A refractory time typed into a list box counts only if it matches an item's text exactly, so "3,30" is not taken as 3.3. Numbers written with a decimal comma, surrounding blanks or the right unit should be accepted as the value they name. Letters alone, another unit or malformed numbers must stay wrong. Otherwise pupils are marked down for notation rather than for the answer.

Today BitBtn19Click reads each refractory-period box through a lambda that calls findText with Qt::MatchExactly on the current text. So "3.3" finds item 33 but "3,30" finds nothing and counts as no item. The free answers are passed through as raw text in ReponsesEleve, and the rule side rejects "0,20", " 0.2", ".2" and "0.2V". The fault is a reading that is too literal. I want one number reader that trims blanks, accepts a comma or a point (".2" and "2." too) and an optional sign, and allows the expected unit in any case, with or without a blank before it. Everything else gives nothing.

I rule out normalising the text in the page before findText, for example by swapping the comma for a point. It would still miss "3.30" and " 3,3 ms", and the pure correction function would keep its strict behaviour. Instead I add item_refractaire, which maps a text to the index in the 41-item list of 0 to 4 ms, or -1. The page uses it for both lists, and the pure correction tests can use it too. The pref_rel comment changes from "chosen" to "shows". The unit must be the right one: "0,2 ms" for a voltage and "3,3 Hz" for a time are wrong. Two numbers such as "0,2,1" and exponents are rejected, and a non-finite parse gives nothing.

In the window test I loop over "0,20", " 0,2 V" and "V" and expect green, green and red. The other six circles must stay green, and typing "3,30" into pref_rel must turn refr_rel green. Four of the rule table's old false cases for the threshold become true. The fuzzer should check that the reader only ever returns finite numbers and that the item stays between -1 and 40.